The direct X11 drawing path only works when the window's visual takes 0x00RRGGBB pixels in 32-bit images. On servers with other true-colour visuals, such as 16-bit 5-6-5 or 30-bit 10-bit-per-channel deep colour, the path is turned down and frames fall back to SDL's window surface. We want these common visuals drawn directly too, and test read-back still compared as 8-bit RGB.

Today the class accepts a visual only if its masks are exactly 0xFF0000/0xFF00/0xFF and its images use 32 bits per pixel. Attach refuses anything else, and the shared image is rejected unless bits_per_pixel equals 32. I plan to derive an SDL pixel format from the visual's masks, depth and the server's bits-per-pixel at that depth, using XListPixmapFormats. Pixels then hands out a surface in that format, which lets SDL's blits do the conversion. That is better than converting by hand on every frame. The 30-bit 2-10-10-10 case needs special handling: SDL_MasksToPixelFormatEnum has no entry without alpha, so I map it to ARGB2101010 because the server ignores the top bits. Colour-map visuals, or masks SDL cannot name, still fall back.

Pixels and ReadBack comments have to change, because the surface no longer holds 0x00RRGGBB. ReadBack keeps returning 0x00RRGGBB so tests stay format-independent. It scales each channel from its mask width to 8 bits with rounding, and a zero mask gives 0. Tests should cover the mapping from masks and depth to a format for 16, 24/32 and 30 bits. They should also check that a 5-bit or 10-bit maximum reads back as 255.